The status bar's state panel keeps changing width as its text switches between "Parado", the tape block/percentage line and empty. The status bar jitters and the neighbouring panels jump around. The panel should hold a steady width that fits the longest text it has shown, and never cut that text off.

Today UpdateState returns early with "Parado" when the emulator is not running. Otherwise it sets either the formatted "Bloque" line (block, blocks, percent) or an empty string, depending on whether the tape is playing. The label sizes itself to whatever text it currently holds, so every switch resizes the panel and shifts the layout. A fixed width would be fragile, because the translated strings and the digit counts vary. So I want the label's minimum width to only ratchet upward, to the larger of its current minimum and the sizeHint of the text just set.

To do that, I'm restructuring the function to build the text in one place and set it once. The width update then runs on every path, including the stopped case that currently returns early. That means TapePosition is queried even when stopped, which should be harmless but still needs a look. std::max needs <algorithm>. A test should check that the panel's width does not shrink after switching from a long block line back to "Parado" or to empty.